The fake wmic helper used in tests reports the command line it received, but not the environment it was started with. Tests need to check exactly which variables the child got, in the order and letter case the parent passed, on Windows and elsewhere.

Today the Windows side of fake_wmic only echoes the command line, via GetCommandLineW converted with inventario::from_utf16. To let tests check the environment a launched child sees, I want a received_environment that returns one entry per line. On Windows I read the block from GetEnvironmentStringsW rather than the C runtime's copy. The block keeps the order and the case of the names exactly as the parent passed them, and that is what the tests need to compare.

The block is a run of NUL-terminated wide strings ending with an empty one. I walk it with a wstring_view per entry, append each entry converted to UTF-8 plus '\n', and step past the terminator. I guard against a null block and free it with FreeEnvironmentStringsW. This needs string_view. The POSIX side walks environ entry by entry until its null pointer, appending each entry plus '\n' without any conversion. Tests should confirm that the order, the case and non-ASCII values come through intact.